The code that builds a temporary file's name, ".legexport-<host>-<pid>-<hex>.tmp" inside the target folder, is written out in full in two places. One is where the temporary is opened by name and the other is where an already open descriptor is given a name later. The two copies can drift apart, and then the cleanup logic that parses these names would no longer recognise what one of them produces. The name should be built in a single place, with no change in behaviour.

Right now `TReplacingFile::openTemporary` and `TReplacingFile::nameTemporary` each join the folder with `replacingFile_temporaryPrefix`, `hostName()`, a dash, `currentProcessId()`, another dash, `randomHex()` and `kSuffix`, and then call `.string()`. The only difference is that one uses the `folder` argument and the other uses the member `folder_`. `parseTemporaryName` reads that same format back, so the format effectively exists in three places. I want a file-local helper, `newTemporaryName(folder)`, placed next to `randomHex` and `parseTemporaryName` so the building and the parsing sit together. Both loops then call it on every attempt. The retry loops stay the same: each attempt still draws fresh random hex, so a name collision still leads to a new name. Arming the signal cleanup before `temporaryName_` is set in `nameTemporary` is also untouched.

I choose a free function with the folder passed in over a member function because `openTemporary` is given its folder as an argument and probably runs before `folder_` is set. The helper must not read member state. A test should check that a generated name begins with the folder and the prefix, ends with the suffix, and that `parseTemporaryName` on its filename part returns this host and this process id. A round trip like that would catch any later drift between the builder and the parser.